A Wait Input node does nothing special in the preview today. It should count as drawn unless its error flag is set. When drawn, it should read its input condition once so that the variables the condition names exist. This keeps it in line with nodes whose preview creates their variables.

CInput today only overrides GetName and Edit, so the preview falls back to whatever the base CKindNode::Draw does, probably nothing node-specific. I want CInput to override Draw. If HasError() is set, it returns false. Otherwise it evaluates the condition text once through EvalInputCondition(GetText(), 0, 0) and returns true. That evaluation is a side effect kept on purpose, since reading the condition makes the variables it names. The painter, doc and selected arguments go unused because the node paints nothing itself. I need to include the io_conditions header, and the declaration in the class header gets a short comment.

For the test, I want a do-nothing PreviewPainter stub and a CInput built from "+0x000". Draw should return true, and after SetError(true) it should return false. A null doc is fine, because the override never touches it. I still need to check what EvalInputCondition does with empty or odd text, and what the two zero arguments mean.